The guide table in the preview pane appears to be filled from the pane's EPG text, which is cut to the preview's size limit. A long reply therefore loses programmes from the guide. The guide should list every programme the server returned, however much of the text is cut.

Today the preview pane keeps only the text it shows. That text comes from ChannelPreviewText and is cut to PreviewText's limit. The header comment says the guide is read from the XMLTV text, so whatever builds the guide table probably parses that same cut text, and the later programmes are lost. Raising the limit is not an option, because the limit is there to keep the window from freezing on huge text. Instead, the converter's whole output is read into TGuideProgramme values on the request thread, in ChannelPreviewText, and only for the Guide view. They are delivered in the same callback as the text, so the pane stores them at the moment the matching text is shown.

The pane gets an FGuideProgrammes member and a TakeGuideProgrammes method that hands the vector over through std::exchange. That moves the data out instead of copying it and leaves the pane empty, so a second take cannot reuse an old guide. This needs the utility and vector includes. The ShowChannel lambda delivers an empty vector for non-guide views. A failed or abandoned request delivers nothing, so what the pane holds stays as it was.

Tests should check three things. A guide reply larger than the text limit still yields every programme. Non-guide views yield an empty vector. A second take returns nothing.